The fuzzer's merge/unmerge step does not fully check that a refused unmerge leaves its target alone. A refusal caused by the flags on the first unmerge, or by the flags on the second unmerge when the count is not larger, is never compared against the untouched state, so a partial write on those paths would pass. Every refusal in that step should be shown to change nothing, and every accepted unmerge of t should be shown to restore the earlier bytes. The file's comments are also wrapped much narrower than the project's usual width and should be rewrapped to match.

In the merge branch of the fuzzer I keep `before`, merge `t.sum` into `s.sum`, and then try two unmerges on copies. `undone` starts as the merged sum and has `t.sum` taken back out. `refused` starts as `before` and has the whole merged `s.sum` taken out of it, which it should usually refuse because it holds less. Today I check that the first succeeds exactly when `t.sum.flags == 0`, and that it restores `before` when it succeeds. I check that the second succeeds exactly when `s.sum.flags == 0 && s.sum.count <= before.count`, and that `refused` still equals `before` unless `s.sum.count <= before.count`.

The gaps are on the refusal side. When `t.sum` is flagged, the first check only says the call returns false. Nothing says `undone` still equals `s.sum`, so an implementation that scribbles on its target before noticing the flag would pass. The second assertion is excused whenever the count is not larger, but a refusal can also come from `s.sum.flags` at a count that is not larger. In that case nothing is checked either. The header promises that unmerge "refuses exactly the flagged or larger contributions", and the natural reading of refusing is that it does no harm, so both paths need pinning.

For `undone` I fold success and failure into one comparison. The expected bytes are `before` when `t.sum.flags` is zero, and the unchanged `s.sum` otherwise. That is stricter than the old disjunction and reads as "restored, or untouched". For `refused` I keep the return value in a local so I can use it twice. I check that it equals the predicted condition, and then I check that either the call succeeded or `refused` still encodes to `before`. I could have kept the count-based escape and added a flag-based one next to it. Keying directly on the return value is simpler, though, and covers any reason for refusal, including ones I have not listed. Once the return value has been checked against the predicted condition, this loses nothing.

There are edge cases. If `t` was empty, the merged sum equals `before`, so the second unmerge can legitimately succeed and leave something other than `before`. The `taken ||` guard allows exactly that, and I will say so in a short comment. The old trailing comment on the `refused` declaration becomes misleading, so it goes. Flagged sums still never restore, which the first check now covers. I do not change the predicted condition itself. Whether `count <= before.count` is the exact boundary `try_unmerge` uses is worth a look in its implementation, but the fuzzer already asserted that and it stays the same.

The rest is rewrapping. The file-level comment, the `Reader::value` comment, the `carry` and `rounded` comments, and the slice-length comment are broken at a narrow width. The other test code I am touching uses longer lines, so I reflow these to match, with light rewording. The `carry` comment becomes "the sign, 0 or -1", and `rounded`'s now starts from "the exact sum counted in `c`". The slice comment fits on one line as "past a bank's capacity". No behaviour changes there.

The fuzzer is itself the test. What it must now pin down is that any refused unmerge, whether for flags or for size, leaves its argument byte-identical, and that an accepted unmerge of `t` restores `before` bit for bit. I will build it and run it briefly over the existing corpus to confirm the stronger assertions hold.